The measurement window still builds its own actions. The text and shortcut for "Messwert aufnehmen" (R), "Messreihe…" (Ctrl+M) and the "Zeilen löschen" button with its Delete key are written out by hand in the constructor. Other parts of the desktop program, and the web page that reads the actions as JSON, are moving to one shared description of every action. As long as this window keeps its own copy, its captions, tooltips, object names and keys can drift from what the rest of the program and the page show. The window should take all of these from the shared action description.

The TMeasurementWindow constructor uses a local lambda to create its two window-wide actions. The lambda makes a QAction on the parent, sets the text and the key, sets Qt::WindowShortcut and adds the action to the parent. Record_ gets R and show_ gets Ctrl+M. The delete button has its object name "DeleteRows", its caption and its "(Entf)" tooltip written in place. Its table shortcut is QKeySequence::Delete. None of this is tied to the action table that the page's JSON export now reads from model::Action, so the two descriptions can disagree without anyone noticing.

The file, link, zoom and describe code all switch to NewAction(id, window). It looks like NewAction does what the old lambdas did: caption, keys, shortcut context and adding the action to the window. I'll use it for Record and ShowMeasurements and remove the local lambda. Only the connects to Record and ShowWindow stay, plus the extra addAction(record_) on this window, so R still works here.

The delete button is not a QAction, so NewAction doesn't fit it. I'll fetch model::Action(TActionId::DeleteRows) once and build the button from that row. The caption comes from ActionText, the object name from ObjectName(), and the tooltip from the translated Description through QtTranslate. The QShortcut on the table keeps Qt::WidgetWithChildrenShortcut, because Delete should act only when the table has focus, not across the whole window. Its key comes from Keys[0]. That assumes the DeleteRows row's first key string, Keys[0], is non-empty and in a form QKeySequence can parse. I need to check this in the table, because an empty entry would leave the table without any delete key. Should it be a portable name like "Del" rather than the platform's QKeySequence::Delete binding? That difference matters on macOS. ObjectName() returns a view that is not null-terminated, so I pass its size to fromLatin1 explicitly.

Tests should pin down four things. The button's objectName must still be "DeleteRows", since UI tests probably find it that way. The tooltip must still match the accessible description. R and Ctrl+M must still trigger recording and opening the window. The Delete key in the table must still remove the selected rows.